Boolean NumPy arrays passed as operands with native typing are widened to float64 today. They should stay bool end to end, as NumPy keeps them. That means no needless copy, results typed the way NumPy would type them, and comparisons that answer with bools.

Right now native_type maps only float32 and float16 to F32 and everything else to F64. A bool array is always copied into float64 through PyArray_FromAny, and readable_in_place hardcodes a NPY_FLOAT/NPY_DOUBLE choice. Meanwhile numpy_type lives in the result-array header and knows only two types. Once ValueType has Bool, these two-way ternaries go wrong in silence. So I want a single numpy_type covering F64, F32 and Bool, declared next to bind_operands, because binding needs it as much as result allocation does. Its old declaration and definition on the result side go away, and checked_out's dtype message takes type_name.

Other places have to change with it. promote has to treat bool paired with bool as bool, and bool with float32 as float32. Comparisons need a bool-answering variant. Block steps need a bool Begin path. The reduction guard should be on type alone.

Tests should pin down a few things:
- a contiguous, native-order bool array is read in place with no copy;
- a strided bool array is copied as bool, not as float64;
- under Typing::Float64 a bool operand still becomes float64;
- bool plus float32 gives float32.